The platform memory layer can reserve, commit, decommit and release address space, but it cannot place part of a file's contents at an address the runtime already holds. Restoring a saved heap image needs exactly that: a copy-on-write mapping of a file range, readable, writable and executable, at a fixed address. It must refuse ranges that would fault on first touch, and tests must be able to inject failures into it.

Right now this file wraps mmap/munmap for anonymous reservations, with each operation first passing through injectedFault. The image loader needs a file-backed counterpart that goes over a reservation the caller already owns. So I use MAP_FIXED with MAP_PRIVATE and read/write/exec protection. MAP_FIXED quietly replaces whatever is already mapped there, which fits because the caller owns that range. MAP_PRIVATE keeps writes to the restored heap out of the file. I add MapFile to MemoryOperation so the fault hook covers this path as well. I use the 64-bit variants, stat64 and mmap64 with off64_t, because image offsets may not fit in a 32-bit off_t.

Edge cases: zero bytes, an address or offset that is not page-aligned against sysconf(_SC_PAGESIZE), a range that ends past kAddressSpaceEnd, a descriptor that is not a regular file, and a range that runs past st_size. Those last pages would map and then raise SIGBUS when touched, so I refuse them up front using fstat. The test should map the second 64K of a temp file, compare the bytes, write one and check with pread that the file still holds the original. It should also expect refusal for an offset at the end of the file, for a length that reaches past the end, and for an unaligned offset.